Branch names and work item titles are printed straight into the branch-links summary and the `list` table. A value containing a newline or terminal control characters breaks the one-line layout and misaligns the table. Human-readable output should always stay on one clean line per field.

Today `print_branch_links` appends `links.branch` verbatim after the bold "Branch:" label. In `list_command` each row also passes `row.branch` and `first.title.value_or("?")` unchanged into the cells given to `render_table`. Branch names come from git and titles from the work-item service, so neither is under our control. An embedded line break or escape sequence would split the "Branch:" line or throw off the column widths. The same gap exists in other commands' text output, such as PR titles and URLs and written file paths, so I want one consistent treatment there too.

The project probably already has a `safe_line` helper for single-line display, so I'll wrap these values with it at the point of text rendering. I won't clean them where they are loaded, because JSON output and other logic should keep the exact original strings. The ids in the "Removed:" line and the `#{}` cells are numbers formatted by us, so they need nothing. The "?" fallback passes through harmlessly. A test should feed a branch and a title containing a newline and an escape character. It should check that the links text and each table row stay on single lines, and that the JSON output still carries the raw branch value.